The time-window, deadline and start-delay checks can only be called with the policy manager and a task id, so each call builds its own view of the task's policy entry. The task manager is being split into separate boot and patch stages that already hold a task's policy entry. They need to ask the same questions about that entry directly, without going back through the manager and id. The existing id-based calls must keep working and must behave exactly as they do now.

Today CheckTimeWindow, CheckDeadline and GetStartDelay each take the PatchPolicyManager and an id, build a PolicyEntry internally, and read DownloadWindow, Deadline, or FirstRunHours/RandomHours from it. CheckTimeWindow also turns a bool forBootFile into Program::kBoot or kPatch. The stages that will call these hold a PolicyEntry and know the Program, so the bool and the rebuilt entry only get in the way. ShowPatchMessage has the same shape and needs the same treatment.

I'll give each check an overload that takes a const PolicyEntry& (plus the Program for the time window). The body moves into the overload, and the old signature becomes a one-line forward that builds the entry and maps the bool. I keep the old entry points rather than replacing them because other callers may still use them, and a forward guarantees both paths share one implementation. The time-window and deadline bodies log with the task id, so those overloads read it back from policy.Id(). I bind it as a const reference, which is fine because the entry outlives the call. The header needs records/TaskRecord.h for PolicyEntry and Program, and each overload needs a declaration next to the old one.

Behaviour must not shift. An empty window or deadline still passes, and a malformed window still goes through the bounds-size check. The delay arithmetic and its 32-bit clamp are untouched. Tests should call both forms on the same policy and expect identical results: inside, outside and empty windows, a passed and a future deadline within lookAheadSeconds, and start delays with and without a random part. They should also check that forBootFile true selects the boot window.